On the services screen, pressing Print in the tally sheets panel when no location has been entered gives the user no explanation. Instead it should show a message starting "Enter at least one location", keep the panel open and put the cursor in the first location box so the user can type one. A normal print should still close the panel when it is done.

The test for this screen opens frmServices through a helper that shows the form. Nothing makes it the active window, so a check on where focus lands would be unreliable. I am adding QApplication::setActiveWindow on the screen in that helper so focusWidget() gives a meaningful answer. The new test opens the tally sheets panel with cmdServices[3], answers the coming message box with Ok and presses cmdServices[4] with no locations typed. It then expects the text to start with "Enter at least one location", fraTallySheets to stay visible and focus to be on txtTally[0].

The print path on frmServices still needs work so that it checks for an empty location list before printing. It should report the problem, leave the frame open and focus the first box instead of silently producing nothing or closing the panel. To make sure the guard doesn't break the normal case, the existing tally test should also assert that fraTallySheets is hidden after a successful print. That keeps "task done closes the panel" as the expected behaviour.